Streaming a text file line by line handles only LF and CR LF. A file from the classic Mac, whose lines end in a lone CR, comes through as one huge line, so an address import reads it wrongly. A very long line is also slow, because the reader seems to rescan and recopy the same bytes on every read. The line decoder also strips NUL bytes silently, although some programs pad fields with NUL and the import needs to see it as a separator. Lone CR should end a line, long lines should stream in linear time, and NULs should reach the reader of the lines.

Today LineReader::next calls indexOf('\n', m_pos) on every pass. If no LF is found before the end of the buffer, it drops the consumed prefix, grows the buffer by kChunkSize with resize, reads, and loops. The next pass searches again from m_pos. So a line that spans many chunks has its early bytes looked at again on each read, and the repeated growth can recopy the buffer each time. The work on one long line is quadratic. A trailing '\r' is chopped, so CR LF works, but a lone CR is never a line end. A CR-only file becomes a single line. On top of that, LineDecoder::next goes through decodeAs, which removes every QChar(0). That suits a line handed on as a NUL-terminated string, but it throws away information the address import wants.

For the scan, I keep a new member, m_scanned, that marks how far the buffer has been searched with no line end found. I search from there with std::find_if for either '\n' or '\r'. When the consumed prefix is removed, m_scanned shifts down by m_pos along with it, so no byte is examined twice. When the capacity cannot hold the next chunk, I reserve by doubling: the larger of twice the current capacity and held plus kChunkSize. That bounds the total copying for a line of any length. I considered simply adding '\r' to the existing indexOf, but that keeps the quadratic rescan, so I prefer the scan position.

The hard case is a CR that is the last byte read so far. It may be the first half of a CR LF that continues in the next chunk. If I end the line there, I would invent an empty line from the LF. So when the CR sits at the very end of the buffer and the device is neither at its end nor failed, I wait and read more. Once more bytes arrive, a CR followed by LF consumes two bytes, and a lone CR or LF consumes one. At end of input, a trailing CR ends the last line, and the following call finds nothing left and returns false. So a final line end still adds no empty line, as in splitLines. Bytes left at end of input with no terminator become the last line.

For NUL, I split the decoding out of decodeAs into a helper that only converts, from UTF-8 or cp1252. LineDecoder uses that helper, while decodeAs keeps stripping NUL for its other callers. The header comments for LineReader and LineDecoder need to say that a lone CR ends a line and that NULs are kept. The import then decides what a NUL means; it treats one as a separator between addresses and keeps it out of stored names.

Tests should pin down several cases. "one\rtwo\r\rthree\r" should give four lines, including the empty one, and the survey should count four. A mix such as "a\r\n\nb\n\rc" should split as expected. Around a chunk boundary, a CR in the last byte of the first chunk needs checks with LF following, with text following, and with nothing following. Finally, a NUL must survive inside a decoded line.